The `parts` listing does not show dynamic disks properly. When a SOURCE is a comma list of a dynamic group's member images, the text output prints only one heading line with a name and size. The member disks and their own partitions are not printed. A dynamic volume's layout is not shown either: striped, spanned, RAID-5 or mirrored, the stripe size, and which disk holds each extent and where. Nothing marks a disk as a member of a group. Users need this to see which image is missing and how a volume is put together before they recover files from it.

Today the non-JSON branch of the parts command prints `DisplayName` plus `SizeText(sizeBytes)`, then the warnings, then the partition table. `PrintPartitionTable` prints one row per partition. It does not treat a partition whose `volumeKind` is not `kPlain` any differently. `LoadDisk` can now return a group record in `disk` and the loaded images in `memberDisks`, but this command ignores `memberDisks`. A size heading also makes little sense for a group record. The JSON side is getting `kind`, `memberId`, `groupId` and per-partition `members`, so the text view should carry the same facts.

I'll add a `PrintDiskHeading` helper. For `kDynamicGroup` it prints "dynamic disk group" and the group id. For an ordinary disk it prints name and size, plus "member X of group Y" when `memberId` is set. The helper is declared in the shared header because the disks command also needs it for group entries. The parts command will print each member's heading, then the member's table when it has partitions, and finally the main disk's heading.

Inside `PrintPartitionTable`, after the usual rows, I'll add a second pass over the partitions. For each one that is not `kPlain` it prints the index, name and `VolumeLayoutText`. For striped and RAID-5 it also prints the stripe size in sectors. Then it prints one line per member with `GuidText`, the device path, start sector and sector count. I'm doing this as a separate pass rather than widening the table so the existing columns stay as they are. Edge cases: a member with an empty `devicePath` prints "(missing)". A single-extent spanned volume reads "simple". Mirrored is a new kind here, so `ReadPartition`'s bound must accept it.

Tests should check several things:
- A two-image group prints both member headings with "member … of group …" before the group heading.
- A striped volume prints its stripe size and every extent in order.
- A member with no path prints "(missing)".
- A plain disk's heading is unchanged.